The POP3 client writes all its protocol traces (connect start, each command sent, each reply received, dropped lines, socket state changes and errors) as plain debug output. That output lands in the same default stream as everything else, so nobody can turn POP3 tracing on or off by itself, and the mail tests cannot reliably pick these traces out to confirm that commands are logged and the password is masked. POP3 traces should sit under their own logging category, `lumivox.mail.pop3`, so they can be switched on and off separately. The message text should stay exactly as it is.

Today every trace in the POP3 client goes through plain qDebug. That covers the "Connect Start" banner in f_StartAuth and the SEND_START/SEND_END markers around f_Send. It covers the "[POP3] SND << " line built from TracedCommand and the "[POP3] RCV >> " and "[POP3] dropped" lines in f_OnReadyRead. It also covers the "reply too long" notice and the short notes printed by each socket slot, such as f_OnStateChanged, f_OnErrorReceived, f_OnTimerTimeOut and f_OnBytesWritten. All of it goes to Qt's default category. The only thing that marks it as POP3 output is the "[POP3]" text prefix.

That is why it cannot be controlled. Logging rules and message handlers work per category. With everything in "default", POP3 tracing cannot be silenced without silencing every other qDebug in the program. A test that wants these traces must capture all debug output and search the text. The test helpers are moving to a recorder that works with lines() and findAny(), and that fits a category much better.

I'll declare one category with Q_LOGGING_CATEGORY near the top of the file, named lcPop3 with the string "lumivox.mail.pop3", and include QLoggingCategory. Then every qDebug becomes qCDebug(lcPop3, ...). The printf form covers the fixed strings and the "%s" markers, and the stream form covers the nospace() and operator<< lines. I could filter on the "[POP3]" prefix in a custom message handler instead, since the code already tags every line that way. But that is string matching on free text and would break the first time someone writes a message without the prefix. A real category is what QT_LOGGING_RULES and QLoggingCategory::setFilterRules expect. I'm keeping each message's text the same, including the prefixes and the masked output from TracedCommand. Tests and anyone reading logs rely on those strings.

Some edge cases. qCDebug does not evaluate its stream arguments when the category's debug level is off. So TracedCommand and QString::fromUtf8 are skipped in that case, which is fine because they only feed the trace. A category created this way has debug enabled by default, so with no rules set the output is the same as now. The category is defined inside this .cpp file. If another file ever needs it, a Q_DECLARE_LOGGING_CATEGORY in a header would be needed, but for now it stays local. I also need to check the parts of the file between these functions, such as f_HandleReply and f_processEnd. Any qDebug left there would escape the category. The QDebug include can probably stay, since the stream form still uses QDebug.

The tests change along with this. The POP3 test and the POP-before-SMTP test drop TraceCapture and its manual lines().clear() in favour of MailTraceRecorder. Each test now creates a recorder in scope and joins its lines, and the POP3 test looks for "[POP3] SND << \"USER ". The SMTP test instead checks that "[POP3] SND << \"PASS ****" appears. Both then require findAny on the password to return an empty string. Those assertions only hold if the sent-command line keeps its exact format and the masking in TracedCommand is unchanged, so I'm leaving both untouched.

The tests should pin down three things. With the category enabled, POP3 command traces are recorded and the USER line is visible. The PASS line shows the masked form, and the real password never appears in any recorded line. A further check would be useful too: with a rule that disables "lumivox.mail.pop3" debug output, the recorder should receive no "[POP3]" lines at all.